Ported control code needs three Windows values that the message-constants header does not define yet: WM_SETREDRAW, to pause and resume a window's drawing; WM_CANCELMODE, to cancel a capture or other mouse mode; and a key-message flag that marks keys from the numeric keypad. Without them, that code fails to compile or has to hard-code raw numbers. Please provide all three with their Windows values.

The header already gives the common WM_ codes as one constexpr UINT list, dialog codes, the LoWord and HiWord helpers, and KF_ALTDOWN_LPARAM for bit 29 of a key message's LParam. It has no WM_SETREDRAW (0x000B) and no WM_CANCELMODE (0x001F). The window control class is getting a WMSetRedraw handler, so that handler needs a message number to dispatch on. WM_CANCELMODE is probably sent when capture is released, since SetMouseCapture(false) now calls ReleaseCapture. I will add both on a separate constexpr line instead of extending the long existing list, so they are easy to find. I still need to check that neither value clashes with a number already in use.

For keypad keys, I add KF_KEYPAD_LPARAM = 0x00400000 next to the Alt flag. Its comment says it is bit 22 of the LParam, which is bit 6 of the scan code. The code that builds key messages from Qt events still needs a look: it must set this bit for keypad keys, or the constant is useless. A test should check the values 0x000B, 0x001F and 0x00400000. It should confirm that the keypad flag does not overlap KF_ALTDOWN_LPARAM. It should also check that a keypad key yields an LParam with the flag set and that a main-keyboard key does not.